The codebase still uses old T-prefixed type names such as TDate, TCatalogue, TDocumentEditor and TRepeatOrder. That clashes with the naming style used elsewhere, for example setClient. These should be renamed to plain names throughout the project, including the field-database builder for benchmarks, so that everything reads consistently and keeps building.

The date type is being renamed from TDate to DateTime across the project. That covers the date utilities (EncodeDate, DecodeDate, DateToIso, ParseDate), the test clock, and the benchmark main. This helper, BuildFieldDatabase, still declares first, last and each document's day as TDate. Once the old name goes away it will stop compiling. So I spell these three as DateTime and leave the logic alone. The type's underlying representation is not touched, so the arithmetic stays the same: day is first plus the integer-cast share (last - first) * d / size.documents, fed to DateToIso. The rows the builder produces are therefore probably unchanged.

I am not keeping a TDate alias as a shim. That would let the old spelling linger, and a full rename is what is wanted. Before finishing I still need to search the whole project for any remaining TDate uses, along with the other old class names, so nothing breaks. For tests, the main check is that everything builds. The existing date and document-store tests should pass unchanged, since the rename alters no behaviour.